Once a game ends there is no way to look back at it. As soon as it finishes, the next deal is already on the table. Players want to review the game they just finished, both from the result window and from a "Spielver&lauf..." menu entry. That entry should stay inactive until some game has ended.

At the end of a game, Spiel keeps only protokoll_, and that record is taken over by the next deal almost at once. So nothing is left for the result dialog or a menu command to point at. My plan is to have Spiel keep a copy of the finished record as an optional letztesSpiel_, readable through LetztesSpiel(). It stays empty until the first game of the session ends. I'm making a copy because pointing into protokoll_ would show the new game, not the one that ended. The result entry the dialog receives then carries a protokoll pointer to that stored record. The Spielverlauf menu item is active only while the optional holds a value. Clicking it with nothing stored should open no dialog.

This test in SpielEnde pins down the dialog side. After SpielEnde there is exactly one result, LetztesSpiel() holds a value, and the result's protokoll points at that very object, not at a temporary copy. The Verlauf tests cover the rest: the stored record matches the game that was played, the table has already moved on to the next deal, the menu item becomes active, and the click opens the review. The headless benchmark party can use the same accessor to feed games into SpielAnalysieren.